When a test record's certificate is re-printed from the test records form, it is printed from the row as it was last read. If another workstation has since deleted or changed that test, a stale or non-existent test's certificate still gets printed. A re-print should use the test as it is stored now. If the test is gone, it should print nothing and tell the user why.

Today Button1Click checks that a test is selected and asks for confirmation, then calls PrintCertificate(CertificateContext::current()). That prints whatever TestFile holds as its current record, which is what was read when the grid loaded. Nothing re-reads the row, so a test deleted on another workstation is still printed, and its certificate probably still gets archived. I want the table to read its current row again by row id just before printing. The table layer is getting a refreshCurrentRow that returns false when the row is no longer stored, so I call that. On false, I show an error explaining the record was changed or deleted elsewhere and return without printing. On true, the context picks up the fresh values. I keep the message as a file-local constant.

Refreshing is better than a compare-and-refuse here. Printing should just show the current stored data, while deletes separately refuse rows changed since they were read. A test should delete the shown test behind the form's back, click Button1 and answer yes to the question. It should then see exactly two messages, the last one the error, and check that the recording device printed nothing.